Every save of the scheduler's state file rebuilds the whole document and re-encodes it with json.dumps, even when most jobs and executions have not changed since the last save. Saves should reuse the text of unchanged records and produce identical file contents.

Today save_under_lock merges what another process wrote, calls build_document, looks up the module's json and runs encode_document on everything. json.dumps with indent=2 writes each record exactly as it would write that record alone, indented to its depth. So the text of a job or execution that still holds the same values can be kept and spliced in. I will do that in a separate source file behind a header function, state_text_from_kept, which returns a null Ref whenever it cannot be sure. In those cases save_under_lock falls back to the existing path, so errors and reports behave as before. Foreign record classes, a patched json or name, a record that cannot be written, or nesting that is too deep all take that fallback.

The new file must write exactly as many execution records as the old path, so kSavedExecutions moves out of the anonymous namespace into this header. Metadata can change in place, which makes identity alone insufficient. Held walks it and compares its objects and sizes. Tests should check that the file is byte-identical to json.dumps output after saves where metadata is mutated in place, jobs are renamed under new keys, executions are trimmed, and json is patched.